Tiling the MDI windows from the Window menu mishandles a mix of maximised and minimised children. A maximised child should be restored and take its own full-width row among the tiled windows. A minimised child should stay minimised in its icon strip at the bottom, with no tiled window covering it, so every form stays reachable after tiling.

The test drives the tile action through N50Click on the menu and then checks the resulting frame geometry. I have not confirmed what that handler does today when one child is maximised and another minimised. It probably either tiles over the maximised frame without restoring it, or counts the minimised frame as a tile and lays rows down to the full viewport height, covering the icon strip. So I need to check the tile routine. It should restore maximised frames before laying out, skip minimised ones, and reserve space above the bottom strip for them.

The test pins this down. It opens 客户资料 via ShowChildByCaption and minimises it, then opens 商品资料 through N8Click, which opens maximised. After tiling, the goods frame must no longer be maximised and the customers frame must still be minimised. Goods must start at top 0 and span the viewport width, with 销售单 directly below it at goods' bottom + 1. The bottom of the sales frame must stay above viewport height minus the minimised frame's height.